When a player folder leads out of the game folder, the start-up box shows a path that the check did not necessarily judge. A lookup can take other spellings of a folder, and the box should name the spelling that was actually found leading out. It should also refuse any of those spellings, so that no spelling lets writes escape the game folder.

Right now PlayerFoldersStayInside asks FindFolderLeadingOut for the folder and where it leads. It then builds the shown form itself by calling os::ShownPath(folder). The check only knows one spelling of each folder. If a lookup can reach the same folder through another spelling, that spelling is never checked. Even when something is caught, the box shows a path recomputed here, which may not be the one that leads out. I want FindFolderLeadingOut to try every spelling a lookup may take. It should hand back the spelling that failed as a third output, and the box prints that output instead of recomputing it. Converting the path again here could only drift from what was judged.

FindFolderLeadingOut has to change its signature, and every caller needs a look. The empty `where` still falls back to "?". A test should make a folder reach outside only through an alternate spelling. It should then check that start-up stops and that the message names that spelling and its target.